A queued job's control file records only the printer, the connection, the data file and the owner. The job's title is lost, so the queue tools cannot show what a job is. The control file should also carry the title as an optional fifth word. That word must be encoded so it holds no blanks, tabs, newlines or control characters. Readers that only look at the first four words must see the same job as before. The front-end tests need to match this new control-file form.

The front-end CLI tests compare the whole control file to exactly four words: printer, connection, data file and owner. The writer now appends a percent-encoded title as a fifth word when a title is given. A job with an empty title still gets the old four-word line. Once the front end passes a title through, these exact-match assertions fail even though the job itself is unchanged.

Two tests mainly check the job words and the data file: the shared queued-job check in the fixture and the shell-character file-name test. For those I want to compare only the first four words rather than spell out each title. The title there probably comes from the document name. In the shell-character case, writing out its encoded form would tie the test to the escaping rules, which the control-file unit test already pins down. So I add a small test helper, JobWordsOf, that returns the control text up to the blank after the fourth word. If no fourth blank exists, the find returns npos and the substring is the whole text, so a title-less control file passes through unchanged. The fixture still checks the file modes as before.

The filter-mode test, where three runs make one job of three documents, is where I do want the title pinned. There I change the expected control text to end with "bob report". That states exactly what the fifth word holds for that job. Because it is compared whole, it also shows that no extra separator creeps in. The CUPS backend test pins the encoded form of a title with a blank in the same way.